When a zoom fails because the target file cannot be written, for example because its folder does not exist, the reported reason still begins with "Cannot create file "<path>". ". The path then appears twice, since the result already names the file separately. The reason should give only the words explaining why.

WordsOf takes an Error and the file name and strips a known lead from e.what(). Today it knows two leads: "<path>: " and "Cannot open file "<path>". ". The image services apparently use a third form when creating a file for writing, "Cannot create file "<path>". ", and WordsOf does not recognise it. So the whole text, path included, falls through unchanged. I am adding that form as a third entry in the list of leads rather than cutting everything up to some separator, because a general cut could eat into the message words themselves. Matching stays a prefix match on exact text, so if no lead matches, the full message is still returned. I also need to update the comment above WordsOf to mention the create form.

For tests, the unwritable case in EveryFailureLeavesTheTargetAsItWas should assert that the SaveFailed reason no longer contains "folder.bmp". In the console test, standard error should be empty after "< OK >" and hold a single diagnostic line after "<FAIL>". IsOneDiagnostic probably needs a look to confirm it exists and checks for exactly that.